When two workstations revise the same document, the last one to save silently replaces the other's content. Nobody is told that someone else stored a newer version after this copy was taken out, or that another person is editing it right now. Saving should name who stored the newer content and when, then ask. Yes keeps both: this copy becomes current and the other is kept as a revision. No keeps the other's content, says where the unsaved local copy remains, and leaves that copy untouched. Before a document opens, a live revision by someone else should be named and the user asked. Entries left by ended processes should be ignored and cleared.

The revision flow is: select a row, revise, the document is copied into the DocCache under the home directory, a save dialog (FrmSaveFile) is shown, and BtnSave or BtnCancel ends the command. Storing back goes through the view's UpdateDocument, and stored contents are rows in DB_FILE_CONTENT with a PENDING flag. As far as I can tell from how the flow behaves, nothing compares the content the copy was taken from with what is stored at save time. So a save made between another workstation's checkout and its save is lost to that other user. Nothing marks a document as being revised either, so the second person gets no warning before opening it.

I see two separate moments and want both. At open time, an advisory check: if another owner is revising the document, name them and ask "是否继续修改?"; no stops the command before the document opens. At save time, an optimistic check: if the stored content changed since the copy was taken, name the author and time from that stored content and ask whether to still store mine as the latest. I don't want a hard lock. One workstation crashing must not block everyone, and the text "同时修改时，后保存的一方会得到提示" promises exactly the save-time check as the safety net.

The open-time marker needs a way to tell a dead owner from a live one. A row alone cannot do that. I'll pair each revising row with a lock file under the database's "-labdoc-locks" directory, named by the owner token, held for the life of the owning process. If the lock can be taken, the owner has ended. That row is not shown to the user and is deleted. The command's own row has to be removed when the command ends, whether through save or cancel. A test can fake another owner by taking a FileLock on a token file and inserting the row directly, and can fake a dead owner by releasing that lock first.

For the save-time conflict, "no" must not throw the user's work away. The server keeps the other's content, and an alert names the cache path where the edited file still sits. "Yes" stores mine as current and still keeps theirs as a non-pending revision, so no version is lost. Counting non-pending DB_FILE_CONTENT rows pins this down: three after yes (original plus both edits), two after no. The author text has to come from the other workstation's environment at the moment it stored. In the test I swap rt::Environment to a PC-B/李四 one around an UpdateDocument call made from inside the dialog, then restore it.

Edge cases: a non-ASCII filename (方案淺.doc) must survive cache and ANSI path handling. The question must start with "李四(PC-B) 于 ". I only check the fixed parts around the timestamp, because the time is real. The open-time question uses the stored SINCE value formatted to seconds, "2026-12-07 09:30:00", so that one can be matched exactly. The cache must be reset between cases, because a leftover copy would change the flow.

The tests should pin down the following. The open-time question appears only for a live owner. The document opens, shown by a single "show FrmSaveFile" in the log, unless the user answers no. After the command only the live foreign row remains. The dead owner's row and the command's own row are gone. For the save conflict, the stored content must match the answer and the kept-revision count must come out as described. Production changes are probably needed in the revise command, the view's store path, the schema, and the environment and lock helpers these tests include.